When the search dialog refreshes its ONVIF rows, it reads the PC's neighbour table more than once: once to merge heard devices with the camera table, and again for every new ONVIF-only row it appends. With many devices this repeats the same system read many times per refresh. It also means rows added in one refresh may get their MAC addresses from different snapshots than the merge used. Each refresh should read the neighbour table at most once and use that one snapshot throughout.

Today `UpdateOnvifRows` builds the `cameras` list and passes `MergeDevices` either an empty `NeighbourTable` (when nothing was heard) or a fresh `ReadNeighbourTable()`, but only as a temporary inside the range-for. Later, for each device in `alone` beyond the rows already shown, it calls `AppendOnvifRow`, and that function calls `ReadNeighbourTable()` on its own just to look up `device.host` for the MAC column. So a refresh that appends N rows does up to N+1 table reads, and the MAC shown in a row may come from a different snapshot than the one the merge used.

I plan to hoist the table into a local `neighbours` in `UpdateOnvifRows`, keeping the same condition that skips the read when `heard` is empty. I then pass it to `MergeDevices` and to `AppendOnvifRow` as a const reference. I prefer this over caching the table in a member, which would bring in a staleness question across refreshes. It is also better than having `AppendOnvifRow` read lazily, which keeps the repeated cost. One edge case: when `heard` is empty, the append now sees an empty table rather than a real one. `alone` is built from merged rows with `camera < 0`, which are probably heard devices, so it is probably empty in that case anyway. I'll confirm that in `MergeDevices`.

The declaration in the header needs the new parameter and a short comment saying what it is for. `RebuildRows` and any other caller of `AppendOnvifRow` still need a look, because they must now supply a table. Separately, the text-field header now lives under `base/`, so the include path changes. A test should check that one refresh with several new ONVIF-only devices fills each row's MAC from a single neighbour-table read, and that the merge and the appended rows agree.